When stock compare is shown, the design workpiece model is still drawn over the simulated stock. It hides the compare colours that show where stock is over or under the design. The stock's compare colours should stay visible while comparing.

JobData holds per-job view state that the stages read, such as toolpathDisplay and cuttingPlane. There is no place for stock-compare state, so GeometryStage::draw has nothing to check. It draws every model, including the workpiece, and while comparing the workpiece covers the coloured stock. I am adding a stockCompare member beside cuttingPlane, taken from view/CompareSetting.h, so the job carries the compare state the same way it carries the cutting plane. GeometryStage can then ask job_.stockCompare.shown() and skip models whose shown.role is SIM_GEOMETRY_WORKPIECE.

I prefer skipping the workpiece to making it transparent or shading it differently. The compare colours already show where the design lies, so drawing it again adds nothing. Fixtures and other roles still draw. The new type still needs checking: it should probably allow concurrent reads the way the atomics here do, because the draw reads it every frame. A test should show the workpiece hidden while compare is shown, and drawn again once compare is turned off.